The test PacketsBeforeTheFirstReloadAreKeptWithinBounds can read freed memory. It matches a regex against the third line of a temporary list of capture lines, keeps the match results, and reads them after that list is gone. It also indexes the third line without checking that it exists. The test should read only live data and fail cleanly when the capture is too short.

Right now the test calls std::regex_match(Lines(capture)[2], found, earlyGap). Lines returns a vector by value, so that vector is a temporary that dies at the end of the full expression. The std::smatch named found holds iterators into the string it matched. When the next statement calls found[1].str(), those iterators point into a destroyed string, which is undefined behaviour. The test may well pass by luck, or fail only under a sanitizer or a different allocator. The same thing happens again after the huge packet and the second Reload. The streamed failure message also calls Lines(capture) a second time, which is wasteful but not the real bug.

The fix is to keep the split lines in a named const vector that lives at least as long as found is used. Then I match against that vector's element and print the same element on failure. I use one vector named lines and a second named bigLines for the re-read capture, because reassigning lines while found still refers into it would bring the same problem back. Before indexing [2], I add ASSERT_GT(size, 2u) so a short capture stops the test instead of reading past the end. The checks that the captured count is "6" and then "8" stay unchanged. A short comment explains why the line must outlive the match.